When an HTTPS request ends while its host name is still being resolved, the call does not return until the name lookup completes. That can block for the resolver's full timeout of 30 seconds or more. The call should return promptly when the request ends, however slow DNS is.

In https_get the curl easy handle gets CURLOPT_NOSIGNAL, so curl does not use signal-based timeouts. Name resolution probably runs on curl's threaded resolver. When a request finishes, for example through our own timeout or an abort, while that lookup thread is still working, curl's cleanup joins the thread. The caller then stays blocked until getaddrinfo gives up. That takes the resolver's own 30 s or more, regardless of any limit we set on the transfer.

Setting CURLOPT_QUICK_EXIT to 1 tells curl to detach that thread and let it finish by itself rather than wait for it. The cost is a detached thread and a small resource that lives until the lookup ends. That is acceptable here. I should check that the curl version we build against supports this option; older releases return an error for it, and the call's result is not checked. A test should use a host whose lookup hangs with a short request timeout, and assert that https_get returns shortly after that timeout instead of after the resolver's.